When an FSE file is opened, the effect types' trailing levels in its blocks are not kept the way they are when the same data arrives as a received dump. So a performance loaded from disk behaves differently from one received from the instrument: the levels the effect types carried in the file are not what the editor holds on to afterwards. Loading a file should keep those levels exactly as a received dump does, so both sources end up in the same state.

TakeFseFile sets CurrentFileName, copies TParameterData::Size bytes from the image, starting FseHeaderSize in, into ParameterData unchanged, so that saving again gives the same bytes. It then refreshes the performance pages and the four voice pages. That is the whole load. Whatever bookkeeping a received dump does for the effect types' trailing levels never happens here. The form's kept levels therefore still describe whatever was there before the file, not what the file holds.

The fix is to do the same keeping right after the memcpy and before the pages refresh, reading from ParameterData.PfmEffect into the form's EffectKeptLevels. Copying the dump path's logic into the loader would let the two drift apart. Calling the same routine makes "as from a received dump" hold by construction. The bytes in ParameterData stay untouched, so re-saving still reproduces the file. Order matters: keeping must come before RefreshPerformancePages so the pages show the freshly loaded state. I should check that the routine works from the block alone and doesn't assume a dump is arriving or that it sends anything.

While in this file I am also folding the short switch cases in ReadFseFile, SaveChangesFirst and FileOpenItemClick onto single lines. It is formatting only; the cases and returns stay the same. A test should load an FSE image whose effect blocks carry distinctive trailing levels and check that the kept levels match that image, as they would after an equivalent received dump. It should also check that a byte-for-byte re-save still matches the file.